When the make checks its work folder for names a FAT volume cannot hold, it gives a file with a suffix only a longer length. It still refuses files such as "CON" or "x.", although once "_lzs" and a piece number are appended, the disk can hold them. Files should be judged by the name they will have on the disk.

Today `FatNameFault` takes `addedUnits` and adds it only to the 255-character test. The trailing dot or blank test and the device-name test still look at the bare source name. That is wrong for files the make renames: "CON_lzs…" is not a device, and "x._lzs…" does not end in a dot. Keeping the flag and also skipping those two tests when the suffix is nonzero would work, but it spreads knowledge of the make through `FatNameFault`. I would rather drop `addedUnits` and have `NamesAFatVolumeCannotHold` hand it the name as it will appear on the disk. That is the file's name plus `suffixUnits` plain characters that cannot cause a fault of their own. Folders get no suffix, so they are judged as they are. Any other caller that passes the third argument needs a look.

A test should check the same folder with suffix 0 and with suffix 4. With 0, "a<b", "CON", "x." and "a.TXT" are faults. With 4, "a<b", "a.TXT" and the 252-'n' ".t" name are faults, the last only because 4 more characters take it past 255. The case clash stays, since both names get the same suffix. Writing the image must still refuse and leave nothing behind.